The program's main window carries no icon of its own, so taskbars, window switchers and title bars show a generic placeholder. It should have a proper icon. When an installed package puts a `zentrel` icon into the current icon theme, that themed icon should be used. When the program runs straight from the build tree and no theme provides one, it should still show its own icon rather than nothing. The About box opens as a separate window and should show the same icon, so the program looks consistent wherever it appears.

Today nothing in the startup path or in Window gives the main window an icon, so the desktop falls back to whatever default it has. The About box is a window of its own, and it also shows no icon of the program's. The need has two sides. Distributions expect an application icon that can be themed, looked up by name. A developer running the freshly built binary has no installed theme entry at all.

Loading a single image file from disk would break as soon as the working directory changes. Using only a theme lookup would leave the build-tree run with an empty icon. The shape I want is a theme lookup by the name `zentrel` that falls back to an icon compiled into the program, probably through a resource that the build must now include. I would set it once at a level both windows see. The About box then ends up with the very same QIcon, not a second copy loaded separately. I still need to check how About is parented and whether it picks up the icon on its own or needs it set explicitly.

Edge cases: the theme may exist but lack the icon, and then the built-in icon must win. The icon has to be resolved after the theme name and search paths are in effect, probably when the window is built, so the test has to configure the theme before it starts the program. The built-in image must also be non-null at 32×32.

The test builds two tiny icon themes in the temporary work directory, each with an index.theme declaring a fixed 32x32/apps directory. Only one of them gets a solid red `zentrel.png`. It points QIcon's theme search paths there and picks a theme per data row. It then runs the program and samples the pixel at the top middle of the window icon, five thirty-seconds of the way down. With the theme, that pixel must be red. Without it, it must be the built-in icon's blue, 0x2b5797. The test also compares the About box's windowIcon cacheKey with the main window's, closes the window, and checks that the program exits with 0. The file needs QIcon included.